The catalogue tree's operations take the whole options object even though all they need is the running answer to the name-conflict question. The same object also holds window state such as the edit state, the total text, the database state and the changed flag. This coupling makes the tree code and its tests depend on unrelated settings, and it hides who owns what. The catalogue tree should depend only on the operation's conflict answers. Edit state and the changed flag should live with their real owners, and behaviour should stay exactly the same.

Today TCatalogueTree is built from a TTree, a TOptions reference and an IConflictPrompt. The header comment says it reads and updates TOptions::ConflictAnswer, and callers stop their walk when the answer becomes 1 and set it back to 0 when they finish. TOptions is a grab bag. The tests touch options.ConflictAnswer, options.EditState and options.TreeChanged, and the window tests read Options().TotalText and Options().DbState. So a tree operation that only needs to remember "Keep All" or "Cancel" can see and change unrelated UI state, and each test fixture has to build a full options object.

I plan to carve out a small struct, TConflictAnswers, in the session area, holding only ConflictAnswer. TCatalogueTree will take a reference to it in place of TOptions. The tests use these values: ConflictComplementAll, ConflictKeepAll, ConflictOverwriteAll, ConflictCancel and ConflictNotAsked. The struct has to carry them unchanged, so the test expectations need no change beyond the name: the prompt is asked twice and the answer then stays at ConflictKeepAll, and a ConflictNotAsked reply from the prompt is taken as cancel. Moving the field, not changing its meaning, keeps the behaviour as it is.

The edit state is the awkward part. DeleteNode ends an in-place label edit, and it did that through options.EditState. I could keep a separate options reference just for that, but that brings the coupling back. The edit state is about the tree view's label editing, so I will make it a public member, TCatalogueTree::EditState, taken from options/WorkingState.h, which defaults to EditNone. TreeChanged goes the same way. DeleteNode no longer sets it directly. OnTreeChanged already exists, and its comment will say that the callback marks the catalogue changed, because the session owns that flag. The DeleteNode test then checks that EditState returns to EditNone and that the callback fired once.

Other code has to follow. The benchmark builds TOptions only to construct the tree and set its conflict answer, so it switches to TConflictAnswers, including the scattered-insertion run. The window tests need a way to reach the answers and the window state. Session().Answers() will hold the conflict answers. WindowState() takes over TotalText and DbState, and DbState becomes an accessor there. Wherever MainForm or the session built TCatalogueTree, resets the conflict answer or reads EditState, I still need to check each place, probably in the add, copy, rename and drag paths. I will also reword the header comments: the reset of "ConflictAnswer" to 0 becomes "reset the answers", and "becomes 1" becomes ConflictCancel.

A likely edge case is a second TCatalogueTree that shares the same answers. The fresh-walker and bulk tests build new trees from the same answers and prompt, and they rely on ConflictOverwriteAll carrying over. That still holds because the struct is passed by reference. The CopySubtree test relies on a standing cancel: it blocks later copies until someone resets it.

The tests should pin down three things. Answers persist across inserts and across catalogue objects that share them. A cancel, or a non-answer taken as cancel, leaves the node alone and is reported back. A deletion clears the edit state and calls OnTreeChanged exactly once. The window tests confirm that the total text and the database state move to the window state unchanged.